The per-subbasin glacier bookkeeping in the soil model is wrong in several situations. In parallel runs, the glacier shares are counted on the first instance only, over all rows, and then broadcast with a hand-built memory layout. With dynamic glaciers, the records never follow the yearly glacier update. Subbasins flagged as glacierized add their soil runoff onto whatever Qg already holds, even when no snow model wrote glacier runoff there, so Qg keeps growing. The immobilised-water statistic uses the wrong quantity. Runoff and statistics must be correct on any number of instances and as glaciers change.

Today GlacierSetup fills glacier_records only when mpirank is 0. It loops over rows 1 to nrows, finds each subbasin through zonegrid and zoneindex, and adds up has_glacier, glacier_share and free_share. It then broadcasts the array with an MPI struct type whose displacements are fixed at 0, 8 and 16 and which carries an MPI_CXX_BOOL. Two things bother me. First, if rows are split across instances, instance 0 probably does not hold valid data for the other rows. Second, the fixed displacements assume a particular layout of GlacierRecord. The records are also computed once and never again, even though the yearly update in the snow model moves glacier cells.

I want every instance to count only its own cells, from firstrow to lastrow through OwnValidCell and SubbasinOf. Each instance writes three doubles per subbasin: a count of glacier cells, the glacier share and the free share. An MPI_Allreduce with MPI_SUM then gives every instance identical sums, and I rebuild the records from them. This removes the struct datatype and the barrier, and every instance holds the records rather than just one. I set has_glacier from a count above zero, and never for index 0. I put this in its own routine so I can call it again at the end of RouteSubbasinRunoff whenever GlacierMassBalance exists. The next step's snow runoff then comes from the updated cells. Because the routine is collective, all instances must reach that call together.

The runoff fix is in the routing. The old code added total to Qg for glacier subbasins, which only works if the snow model rewrote Qg that step. Without the snow model, Qg still holds last step's runoff and keeps accumulating. I decide once, in setup, whether a source exists, by looking for the "melt_from_ice" grid with FindGrid. In routing, the glacier part is taken from Qg only if that flag is set and the subbasin has glacier; otherwise it is zero. Qg becomes that part plus total, and I keep the part per subbasin so the surface routing can read it. The snow model's GlacierRunoff needs to zero qg for every subbasin every step for this to hold. The storage for the per-subbasin glacier runoff still needs a look to make sure it is sized before the first step.

For the immobilised-water statistic, the old formula multiplied the change between GlacierizedCellsOld and glacier_fraction by the value of SB_2_grid. That is not the soil column's water. For dynamic glaciers I keep each own cell's glacier fraction from the previous step. At the start of each step, before any soil water changes, I compute the change times the column water in mm. That water is the sum of theta times layer thickness from geodetic_heads, limited to the smaller of layers and the soil's layers, converted from metres. ZoneStatistics then reads this stored value.

On edge cases: an instance with no rows gets empty vectors, and the row loops simply do nothing. Rows without glacier_fraction are skipped. A cell without a soil entry contributes no water. An unchanged fraction gives exactly zero immobilised water rather than a small rounding residue. A growing glacier gives a negative value, meaning water taken from the soil.

Tests should check that runs on one and on several instances give identical glacier records and Qg. Without the snow model, Qg of a glacier subbasin should equal that step's total and not grow from step to step. After a yearly update that changes a cell's fraction from f0 to f1, IMMO for that cell should be (f0 − f1) times its column water in that step and zero in the following step. The records should reflect the new cells from the next step on.